In the data views, the gravity profile chart draws its highest point and its end points right on the chart's frame. The peak and the first and last stations are hard to read and look clipped. Every point of the profile should sit visibly inside the plot area, clear of its edges.

The profile chart that BuildProfileChart sets up lets the left and bottom axes scale tightly to the data. The observed series' maximum then lands on the top edge of ChartRect, its minimum on the bottom edge, and the first and last stations on the left and right edges. The fix I want is a fixed pixel margin on both axes, applied through each axis's MinimumOffset and MaximumOffset. A pixel margin stays the same size whatever the chart's size. Padding the data range by a fraction, or setting manual axis limits, would instead depend on the data's scale and would fight the automatic scaling. I'll keep the margin in one named constant beside the others at the top of the file. The survey plot chart in another form probably needs the same treatment.

The test should render the chart to a concrete size with TeeCreateBitmap, here 500 by 300, so that ChartRect and the pixel positions are real. Then, for each of the sample's 21 points in Series1, it checks that CalcYPos stays at least 8 pixels inside the top and bottom of the plot and that CalcXPos stays at least 8 inside the left. Using 8 leaves slack below the margin I set.